When a downloaded record fails its cyclic redundancy check, the download simply stops. The user sees "Error. cyclic redundancy check : Fail.", but nothing more is sent to the analyzer, the port stays open and the window is never released, so the view stays stuck and a second download cannot be started cleanly. In automatic mode the sequence never moves on to the cartridge steps. A failed check should still store nothing, but it should end the download properly: send the analyzer its closing letters, close the port, and tell the user to download again.

Today, when the record check fails, the download handler reports RecordCheckFailed, shows the CRC failure message and then returns without posting any command. The raw file is still written, and the staging table is emptied before the check, so no data is lost or half-stored. The trouble is what comes after. The analyzer never receives its end letters: the line ends at kLinkCheck plus "SH", with no kEnd. The port stays open, the progress dialog is never dismissed, and the download state is never reset. The test name BadRecordEndingStoresNothingAndSendsNoCommand treats this as intended, but it leaves the user stranded.

The fix is to make the failure path finish the same way a successful download does. That means posting 53 and 54 and then a final notice, 501, instead of the success notice 500. The window can then go idle without claiming that data was transferred. I prefer a separate final code over reusing 500, because the window must not show the "data transferred" state or list new results after a failure. I also prefer it over closing the port directly from the download code, because the existing path already handles the end letters and the port closing in order. The message gains "\r\nPlease download again." so the user knows what to do next.

Automatic mode needs the same treatment. After the result it currently posts 35 about 100 ms after the final notice and sets DownloadState back to -1. That step should follow a failed check as well, so the sequencer can move on to the cartridge steps rather than stalling. The automatic-mode test should loop over a good record and a record with a broken terminator, taking kA's first 42 bytes plus "\x03". For each it should expect 53, 54, then 500 or 501, then 35, with the same 100 ms gap.

I also want the progress count pinned. A successful two-record run should report "0 of 2", "1 of 2", "2 of 2", and a failed run should report no counts at all, so the bar never suggests that records were accepted. The counting itself probably already exists; the tests just never checked it.

Beyond this unit, the end-to-end tests should show that the user really can recover. A manual download with a bad terminator is run twice. Each run should write kLinkCheck + "SH" + kEnd, close the serial port, hide the progress dialog and append the new message. Neither table should gain rows. At the application level, the download view should end up free, with its home button working. I still need to check how the window handles 501 so that it hides the dialog and closes the port without showing the transferred text.